When the F1 repeat in the phone window plays again on its own and finds the push-to-talk port gone, the operator gets a modal "Invalid port." box and the phone window pops up. The operator may be typing in the main window at that moment. The box takes the next keystroke, and the window comes up unasked. The repeat should still tell the operator that the port is gone, with the same text and title, but without taking a key and without showing a window. A message the operator asked for with a key should still get the box and the window. The CW window needs the same behaviour.

Today refuseLostPort always beeps and calls Platform::prompts().messageBox with CommPhone.lostText("Phone keying", false) under the title "Invalid port.". Then it shows the window with ModalWindow::show if the window is not visible. That fits a message the operator keyed, because they expect to choose another port. tmrRepeat_Timer goes through the same path when it calls FKeyPhone(F1). So refuseLostPort has no way to tell a keyed request from the timer's.

I'll add a member, repeatPlay_, which tmrRepeat_Timer sets around its FKeyPhone(F1) call. When it is set, refuseLostPort beeps and calls prompts().notice with the same text and title, then returns before the message box and the window. I could pass a flag down through FKeyPhone instead, but that changes a signature used by key handling everywhere. A scoped member is the smaller change. The CW side does the same with repeatSend_, which it clears with std::exchange at the start of LoopThroughCWBuffer and guards with a QPointer because that window can be unloaded mid-send. Here I clear repeatPlay_ directly after the call. I should check that nothing in FKeyPhone can destroy the phone window. The header needs the member declared, and its comment on refuseLostPort should mention the notice.

The test arms the repeat, unplugs the port during the pause, and fires tmrRepeat's timeout. It should check that no window shows, nothing plays, no "message" call happens, and exactly one notice carries the lostText with the title "Invalid port.". It should also check that G.PhoneRepeatOn is 0, tmrRepeat is off, and tmrReopen is still enabled, since the port is still waited for.